After the last byte arrives, a download job is slow to report that it is done: the tail between the final fetch and the written state spends several milliseconds per spawned process, and more on a loaded server. The finish should reach the state as quickly as possible, and the end of a job's lanes should not add delay.

At the end of each lane, fetch_lane runs rm -f on that lane's current and partfile files. That forks a process, and for the last lane to finish, that fork lands right where the job itself ends. After the manifest checks, the finishing code then runs rm -rf "$parts", does the mv, runs a second rm -f for the token, current* and partfile* files, and calls put error "" every time. Each rm, and probably each put if it is an external helper, costs a process before the state is written. So I truncate the lane files with the shell's own redirections and no fork. I fold both rm calls into one that runs before the mv, so it also takes the token. I read $job/error with the read builtin and clear it only when it holds something.

The lane files are left empty, not deleted. Anything that reads current or partfile probably needs a check that an empty file means nothing is in progress. That single rm now runs before the mv. If the mv fails, the token is already gone, which looks harmless because fail ends the job. A test should show that after a successful job the lane files, the token and parts are gone, error is empty, and the staged tree sits at $dir/$name. It should also show that a leftover error gets cleared.